Catalog files the process cannot write are handled badly today. This happens with a locked-down file or folder, a read-only mount, or an immutable file. Opening seems to succeed, and the user learns of the problem only at the first write, through SQLite's bare "attempt to write a readonly database", sometimes after a rename or compact has half begun. Such catalogs should still open for reading and be known as read-only from the start. Write actions should then be refused up front with a message that names the file.

Right now Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and never creates a file. SQLite itself falls back to read-only when the file can't be written, but nothing records that. The folder case is worse. If the folder is not writable, SQLite opens read-write anyway and fails only when it tries to create its journal there. So I'll query sqlite3_db_readonly after opening. If SQLite reports writable, I'll also check the folder with faccessat and AT_EACCESS, so effective ids decide, just as they would for the journal. If the folder isn't writable, I'll reopen with SQLITE_OPEN_READONLY. An empty path is a memory or temporary database and has no folder to check.

I'll keep the result in a _m_ReadOnly member, reset it in Close, and expose it through GetReadOnly. I'll also add RequireWritable, which throws a TalException naming the file. Callers can then refuse early, so I won't have to parse SQLite errors. The catalog manager's rename, compact, add, update, volume rename and delete all need that check, and the tree reader can mark catalogs read-only. The test should cover file permission, folder permission, a read-only mount and an immutable file, skipping any kind the environment can't set up. For each it should check that reads, including inside a transaction, still work, that an insert fails, and that no journal is left behind.